In the printed report, a right-aligned column followed directly by a left-aligned one places the two values almost touching. A number such as "300" and a status such as "PASS" end up looking like a single "300 PASS" value. This happens in both the column headings and the data rows. Readers should see a clear visual break between such columns. Separately, group headings for records with an empty grouping value currently read "(none)". They should say "not recorded" instead, which tells the reader more plainly that the value is missing.

Today the heading painter, paintColumnHeadings, and the row loop in paintReport each build a cell rectangle the same way. The rectangle starts at x[i] + pad and is x[i+1] - x[i] - 2*pad wide, where pad is 0.15 of a line height. Every column gets the same small inset on both sides. When the left column is right-aligned, its text runs up to its right edge. When the next column is left-aligned, its text starts at its left edge. Only two pads separate them, so the two values visually merge. Columns with other alignment pairs already have their own whitespace and read fine.

I want one helper that both painters call, so headings and body cells stay lined up. Fixing the two rectangle expressions separately would risk them drifting apart. The helper checks the previous column's alignment in L.columns. For the right-then-left case it uses a left inset of four pads, and everywhere else it keeps one pad. The right inset stays at one pad in all cases. Widening the whole column layout in columnLefts is another option, but that changes every column's width and page fit. Adjusting only the inset keeps the layout stable. The wider inset does shrink the available text width, so more values in that column may get elided. The i > 0 guard covers the first column, which has no predecessor. The empty-group label is a simple string swap inside reportLines.

A test should render a layout with a right-aligned column followed by a left-aligned one and check that the gap between them exceeds the other gaps. It should also check that headings and cells in that column share the same left edge. Finally, it should confirm that a group with an empty value shows "not recorded". Any existing tests or snapshots expecting "(none)" probably need updating.